Message boxes, questions, input prompts, list choosers and file pickers raised by the frame always attach to the main window, even when a modal collection-list window is open over it. When a command run from such a list window needs to ask or tell the user something, the box comes up behind the list window or parented to the wrong window. It can also end up stacked or focused wrongly. The user then cannot see or reach it easily. Every dialog the frame raises should belong to the window the user is working in, meaning the open modal window if there is one and the main window otherwise.

Today QtDialogs stores a single parent_ widget, handed in when the object is built, and every entry point uses it. That covers tell, askYesNo, askYesNoCancel, askText with both its multi-line and single-line branches, askNumber, chooseFromList and the three file choosers. On a plain main window that is right. The main window is now gaining collection-list windows, though. MainWindow sets up a QtListDialogs and a ListWindows, and the ListWindows receive run() as their action hook, so commands can be started from inside those windows. If such a window is modal and a command opens a QMessageBox parented to the main window, the box is owned by a window that is blocked. Window managers then tend to place it under the list window or leave focus in the wrong place.

The cause is that the owner is fixed when QtDialogs is built, while the window the user is actually in changes at runtime. The fix is to choose the owner each time a dialog is shown. QApplication::activeModalWidget() returns the top modal widget, or null when none is open. So I add a small private helper, owner(), that returns that widget when there is one and falls back to parent_ otherwise. Every call that now passes parent_ gets owner() instead, and parent_ stays as the fallback.

I considered an alternative: let the list windows install their own dialog port, or re-parent QtDialogs while they are open. Either would need a setter or a stack of parents, plus careful resetting on close and on early return. The modal-widget query already tracks that state in Qt, it nests correctly, and it keeps the change inside this file and its header. For the same reason I won't thread a parent argument through the port interfaces.

Nesting is one edge case to check. When QtDialogs itself shows a modal dialog, such as the chooseFromList QDialog or a multi-line text dialog, and something inside it raises another box, the innermost modal becomes the owner, which is what we want. Because owner() runs once per call, right before the dialog is built, the value cannot go stale. A non-modal list window is not returned by activeModalWidget(), so boxes raised from it still go to parent_. The header comment describes the modal case only, and I should confirm that is how the list windows are shown. If parent_ is null and no modal is open, the result is still null, which is the same as today.

Apart from the header declaration, nothing else has to change in this file. The MainWindow wiring is separate work. There, run() now returns early while runDepth_ > 0, and at the outermost level it calls refreshAll() and then lists_->sync().

A test should open a modal QDialog over the main window and trigger tell or askYesNo from a queued call. It should then check that the box that appears has the modal dialog as its parentWidget. A second case, with no modal open, should check that the parent is the main window. Closing dialogs automatically with a timer keeps both cases non-blocking.